The search index row builder carries its own private helper for cutting a document body to its first few UTF-8 scalar values. It is a general UTF-8 routine buried in one file. The wanted outcome is one shared implementation that other code can reuse, with no change to the search text produced.

Right now search_index_row pushes the body's first kSearchBodyChars scalar values into its parts, using a file-local leading_chars in the anonymous namespace. That helper walks the bytes and counts every byte that is not a continuation byte (top bits not 10). It returns the prefix ending where the count-th scalar would start, or the whole text if it is shorter. That kind of helper belongs with the other UTF-8 utilities in json/utf8.h, next to decode and valid, so other code can reach it. Writing a second copy elsewhere would let the two drift apart.

I'll move the function there as json::utf8::leading with the same loop and the same return rules, include the header, and call it from search_index_row. Behaviour must stay identical. A test should still pin down the edge cases: a count that lands on a multibyte character's boundary, a body shorter than the limit, and an empty count giving an empty view.